When an INI file is saved in Windows-1252, some text comes back changed on the next read. This happens when the encoded bytes are also valid UTF-8 (for example "Ã©" typed literally), or when they begin like a byte order mark, because the reader takes them for another encoding. Such files should be saved so that they reread exactly as written, in existing files and new ones alike.

Today keepEncodingOrWiden returns at once, keeping the encoding, when it is already UTF-16 LE with BOM. It checks each line's content with encodingHolds and switches to UTF-16 LE with BOM only when some line holds a character the encoding cannot represent. That catches Greek or emoji headed into Windows-1252. It misses "Ã© Ã§", where every character fits in Windows-1252. Those bytes form valid UTF-8, so decodeIniText reads them back as "é ç". Checking line by line can't catch this. Detection looks at the whole byte stream, including line endings and where the text begins, so a BOM-like prefix only shows up at the start of the file.

So I build the full text once and keep the encoding only if it both holds the text and decodeIniText(encodeIniText(...)) gives back that exact text. Otherwise I widen to UTF-16 LE with BOM. I move the concatenation out of toBytes into a joinedText helper, declared in the header, so both places share it. The tests should cover an ASCII file and a new file receiving mojibake text that would read as UTF-8, and check that both end up as UTF-16 with BOM.